Price amounts in the filters sheet read "50000+ FCFA" and "10000 FCFA", with no grouping of thousands, which looks wrong to French-speaking users. They should read "50 000+ FCFA" and "2 000 FCFA". Category labels exposed to QML should be asked for in a given language, such as "fr".

Today the price text appears to be built from the bare number, so every test expects ungrouped amounts like "50000+ FCFA". I want the formatter to group thousands the French way, with a space, while keeping the "+" suffix on the open upper bound and the " FCFA" unit. "0 FCFA" must stay as it is, since there is nothing to group below a thousand. Distance text such as "500 m" or "2.5 km" is a separate formatter and should not change. Every expectation of the old form has to move with it: this QML exposure test, the filters-sheet data rows, and the GUI test and the sheet test that read priceEndText.

In the same QML test I also change how Categories.label is called. It now takes the language, "fr", along with the key "museum", so the label no longer depends on whatever locale the test machine runs under. I still need to check how the museumLabel value is compared. The test should pin the exact grouped strings, including the separator character the formatter emits, so a plain space and a no-break space are not confused.